Some lines in this text-decoding source run past the project's column limit: the return in LineAt and the one-line `starts` lambda in DecodeFile. Other source files show the same drift. The code should match the shared formatting rules so formatter checks pass and diffs stay readable. Behaviour must not change.

In this file, LineAt returns one plus a count of '\n' characters up to pos, all in one long expression. DecodeFile opens with a `starts` lambda that compares a prefix of bytes, also written on one line. Both run past the column limit the rest of the project now follows. Several other files have the same kind of drift: long stream chains, ternaries, and parameter lists wrapped early or late, and short one-line function bodies. So this is a formatting pass across the tree, probably driven by the formatter config. It is not a hand edit of just these two spots.

I only re-wrap. LineAt breaks after the opening of the static_cast, and the lambda body moves onto its own line. The tokens stay exactly the same, so semantics cannot change. There is nothing new to test. The existing decoding and line-number tests should still pass, and a formatter check on the file should come back clean.